Only the receiver's own directory listing can turn a disk file into a tree node today. How a file gets its picture (video, audio or other) and whether the media-only filter hides it is handled inside that listing code. The project is moving toward more than one receiver family, and each family reads its disk replies differently. Every family should get the same picture and filter behaviour for a file, so the rule needs to be reachable from outside the listing code.

Right now diskEntries walks the listing. For each file that is not a folder it asks mediaType for the kind, picks Tv, Radio or OtherFile, and skips OtherFile when filter.mediaOnly is set. Then it builds the payload ("4096:0:0:0:0:0:0:0:0:0:" plus the path with "//" collapsed) and pushes the entry with ++number. Only the receiver-specific parsing belongs to this function. The classify-and-filter step does not, and another family's directory reader will probably need that same step. I'll move that step into a public fileNode and declare it in the header. It takes the number, payload, raw name, display text and filter, and it returns std::nullopt when the filter drops the file. The payload is a parameter because other families will build their references differently.

Numbering is the subtle edge. The old code only incremented number after the filter passed, so skipped files left no gaps. I pass number + 1 into fileNode and increment only when an entry comes back, which keeps that behaviour. Classification uses the raw name, not shown(name), matching today's code. The header needs <optional>. Tests should pin down that a media-only listing numbers its kept files without gaps. They should also check that fileNode returns nullopt for a non-media name under mediaOnly, and picks Tv or Radio by extension.